The header comments for pruning duplicate icons out of an icon state are longer than they need to be. The file overview, the note on iconListsWithoutDuplicates and the note on the pruned-state result each spread a few facts over many lines. I want them shorter and easier to scan while still stating the icon-state shape, the order entries are visited in, and what each call returns. Nearby headers are getting the same tightening, so this one should match their terse style.

This is a wording change only, with no change to behaviour. The overview describes the state: a dictionary whose "buttonBar" is one page and whose "iconLists" is a list of pages, a dictionary entry being a container with its own "iconLists", and any other entry a single icon. It then gives the visiting order (button bar, then pages, a container's pages where the container stands), says the first plain entry of each value survives, and says containers are never compared. I can fold that into six lines by merging the shape into one sentence and putting the order in a parenthesis. For iconListsWithoutDuplicates I keep the essentials: null counts as no pages, empty pages are kept, and nothing comes back when lists or a container's "iconLists" is not a list of pages. For the pruned state I keep the order (button bar, then pages), the single shared record of seen entries, that other keys are untouched, the flag saying whether anything was dropped, and nothing on a malformed part.

A few phrases fall out of the shorter wording. These are that a missing part is skipped, that other keys stay in their place, and that containers are kept. Those should stay true in the code. The existing tests probably cover them, but that is worth a look, since the comments will now say less. The signatures and the SeenEntries and PrunedState declarations are unchanged, so callers need nothing. The only check is that the header still builds.